Page files split from a tagged PDF lose the structure tree, or would drag in elements belonging to other pages. Each page file should carry the structure elements of its own pages, rewritten for that file, so the output stays tagged and accessible. Elements of other pages should be left out.

The closure walk in PageClosure adds every object a page reaches, depth first. Right now nothing stops it from following a /P path into the structure tree. It would copy elements, the tree root and, through parents, whole foreign subtrees. AddObject already turns tree nodes and omitted numbers into null references. Structure elements and the root need the same treatment, checked through doc_.structure.elementOf and rootNumber. I can't simply let the walk copy them, because their /K and /P must be rewritten to cover only this file's pages. The caller therefore has to write their text itself.

So the closure needs a way to hand out a new number without copying bytes. That is Reserve. It pushes an entry marked reserved and indexes the old number, so later references resolve to the new number. Number -1 covers a root held as a direct dictionary, which has no index entry. Whatever writes the closure's entries probably has to skip reserved ones, and that still needs a look. Tests should pin down that foreign elements become null and that a reserved number resolves.